The menu's name search (qEstoque, the query dsEstoque runs) now compares names blind to accents as well as case, so "pão", "PAO" and "%água%" find the same products. We do not know what that costs. The old comparison only upper-cased both sides. Waiters type these searches all day, and every pattern with a leading wildcard scans the whole menu. I want a benchmark that runs realistic typed patterns against the demo database under both comparisons, with everything else in the query the same. It should report time and rows found, so that any slowdown is measured rather than guessed.

The benchmark file currently measures only dsEstoque's full fetch: rows straight from the database and as a packet. Nothing times the name filter itself. The qEstoque contract no longer reads "upper( NOME ) like upper( :NM )". It now compares the searched-name expression with :NM, so I can get the old form back only by rewriting the query text.

I will add one benchmark that takes an argument. With range 1 it uses the contract's lines as they are, which is what dsEstoque runs. With range 0 it replaces whichever line mentions :NM with the old upper-on-both-sides condition. Both then go through withPositionalMarkers and comparedMarkers, the same preparation the providers use. That way the marker typing, with text in the database's code page, is identical and only the comparison differs. Building a second contract by hand would let the two queries drift apart. The statement is prepared once, outside the timed loop, so each iteration times only opening cursors and fetching rows.

The patterns mix what waiters actually type. There is the bare "%", which matches everything, and short fragments like "%a%" and "%x%". There are accented and unaccented, upper- and lower-case spellings of the same word ("%pão%", "%PAO%"), one prefix-only pattern ("cerv%"), and a multi-word fragment. Each row is touched with DoNotOptimize and counted, and a rows-per-iteration counter goes next to the time. That counter matters: the accent-blind run should return more rows per iteration than the case-blind one, and that confirms the two variants really run different comparisons. One edge case needs watching. If no contract line contains ":NM", range 0 silently becomes identical to range 1, and equal row counts across both arguments would expose that.